The host is about to keep paired devices in the same secret store file as the catalog password. Today the catalog password reads and rewrites that file on its own. When it saves a new password, it could drop or overwrite entries that another part of the host keeps there. The two parts should share one store, and each should touch only its own entries.

Right now CatalogPassword holds a store path. Its constructor calls desktop::readSecretStore. replace() reads the file again, erases entries of its own kind, appends the new password and writes the whole list back. If the file was untrusted, the other entries are dropped. That is fine while the password is the only user. Once PairedDevices keeps its entries in the same file, this independent read-modify-write can clobber what another part of the host wrote in between, or silently discard it. I want one SecretStoreFile owned by Host and handed by reference to both CatalogPassword and PairedDevices. The constructor reads from what the store had when it started (asStarted), and replace() hands only its own kind to replaceKind. Writing, and deciding what to do with the other entries of an untrusted file, then becomes the store's job.

The store must outlive CatalogPassword. Host creates m_secrets before m_devices and before the password, so that holds there, and the header should say so. replace() still updates m_password under the mutex before the write. The tests now have to build a SecretStoreFile around the path themselves. The test for an untrusted file should still show a fresh password, the notice, and that a later store reads back the same password. A further test would ideally show that a device entry survives a password renewal.